The device pages cannot reliably tell whether a sensor's shown level is a current reading. On the BLE page the flag that says "data arrived" stays set after the base falls silent or reports no linked sensor. Advertising-mode slots have no such notion, and the online unit has none either. Stale levels can then be treated as live, for example for calibration. Each page needs to answer, per sensor place, whether it holds a reading taken now.

Right now `dataSinceConnect` is set once any data answer arrives with a nonzero battery, and it is cleared only in `connectDevice`, `resetSettingToDefault` and `forgetSensor`. It survives a silent base in `resetDeviceIsConnected`, an answer with battery 0, and `disconnectDevice`. So `requireSensorReadings` can accept levels the base reported long ago. I want a per-place query, `hasCurrentReading`, overridden by each device. On the BLE side I rename the flag to `readingNow` and give it the exact meaning "the linked sensor answered in this session since the base last fell silent or named no sensor." `handleData` assigns it from `battery != 0` instead of only setting it. It is cleared on connect, disconnect, reset-to-default, forgetting the sensor, and when the base goes silent.

Advertising mode needs one flag per slot, `advertReadings`. `handleAdvertList` fills it from each model's connected state. It is cleared by `forgetAdvertSession` and by the silent-base reset. The slot count must match the protocol's record count, so a static_assert guards that. QFOnline gets the same treatment: it is set in `handleLevel` and cleared on connect, reset and silence. Tests should check that a silent base, or an answer with battery 0, makes calibration refuse again, and that an advert slot empty in the last list reports no reading.